The interpreter's header comment now misleads readers about error handling. It says leaf operations throw QuilloraThrow, but it never mentions that handlers raise their own errors by putting them in flight. It also points readers only to operators.cpp, indexing.cpp and attributes.cpp, although the arithmetic and the attribute lookup rule live elsewhere. The overview should give both error paths and say where that logic is.

The overview comment describes leaf operations (operators, indexing, built-ins) reporting errors by throwing QuilloraThrow, which handlers never catch, so the throw stops at the nearest eval or execBlock. It says nothing about how a handler itself reports an error. The companion error notes describe that path: raise puts the error in flight and returns a Raised marker. They also explain that a handler whose frame stays on the native stack under script calls (call expressions, assignments) raises through a small out-of-line function, so its frame holds no message. A reader who starts here would assume throwing is the only mechanism. I'll name both paths: raise for handlers, throwError for leaf operations. I'll add attributes to the list of throwers and point to errors.h for the full account instead of repeating the stack-depth detail.

The src/values/ paragraph should also say that operators.cpp does its arithmetic through values/arithmetic.h, and that attributes.cpp follows the lookup rule in values/attributes.h. I should confirm those headers exist under those names. This is comment-only, so there is no behaviour to test.